The post-reply handler and the media-upload handler in the WordPress API client each parse the reply body to a JSON object in the same way. Each reports a parse failure as "JSON解析错误: " plus the parser's message, and reports a reply that is not an object with its own message. Having this logic written out twice means a fix or a wording change can reach one handler and miss the other. There should be one shared path, and the user-visible behaviour and messages should stay exactly as they are now.

In handlePostReply and in onMediaUploaded, the code runs QJsonDocument::fromJson on the body with a QJsonParseError. On a parse error it emits error with the translated "JSON解析错误: " prefix plus errorString() and returns. If the document is not an object, it emits a kind-specific message and returns: "无效的响应格式，预期是文章对象" for posts and "无效的响应格式，预期是媒体对象" for media. Otherwise it takes document.object(). Only that one message differs between the two copies.

I plan to move this into a private member that takes the body, the "not an object" message and an out-pointer to a QJsonObject. It returns false after emitting the error, and true after filling the object. A member function, not a free function, is needed because it has to emit the class's error signal. I also considered returning an optional object, but a bool plus an out-parameter matches the early-return style the handlers already use and keeps each call site to three lines. The kind-specific message stays at the call site, so each caller still controls its own wording.

Edge cases keep their behaviour. A malformed body still produces the same prefixed error, and an array or scalar document still produces the caller's message. In both cases the handler returns before reading any fields. The header needs the new declaration and an include for QJsonObject, because the type now appears in a member signature. Tests should feed each handler invalid JSON, a JSON array and a valid object. They should check that the emitted error text is the same as today, that no post or media processing happens on failure, and that a valid object still yields the remote id or the source_url.